The tests compare Spiel::SpielMode and Spiel::AktGrade against bare numbers like 2, 0 and 3. A reader has to remember what each number means, and the tests break silently if the numbering changes. Assertions should name the exercise method and grade they expect.

In the wizard test for the two-handed E-flat major lesson, the check that the lesson switches to scrolling notes compares Spiel::SpielMode to the literal 2. The message "a two-handed lesson scrolls" is the only clue that 2 means scrolling. Spiel now exposes named values: KeinSpiel, EinzelNoten, LaufendeNoten and Woerter for the method, and Lernen, Ueben and Pruefung for the grade. The lesson code sets LaufendeNoten in fitMethodsTo for two-hand lessons, so the test should expect exactly that name. I don't want a local alias here, the way the NotenFenster test uses S, because this file uses it only once.

The value checked stays the same, and only the spelling changes. So the test still pins down that after the wizard keeps a two-handed lesson, the method is the scrolling one and the exercise runs it. The same replacement is already made in the lesson, browser, information window and clock tests, where they assign or compare these fields. Without it here, the literals and names end up mixed.